The sources follow no single layout. Some functions open braces on their own line and others on the same line, and one-line bodies, loops and access specifiers are laid out differently from file to file. I want one consistent style applied everywhere without changing behaviour, so that later diffs show only real changes.

In this file, main is a good example of the mix. The argument-collecting for loop keeps its body on the same line as the header. Inside the endGame lambda, the `if (mainform)` guard puts `mainform->CloseWithoutQuestions()` on a separate line. Yet nearby, `if (line.Action != ...) return ReportCommandLine(line);` is already a single line. I apply the rule the rest of the code mostly leans toward. Short if statements stay on one line with their body. Loop bodies always go on the next line. Other files get the same rules: braces attached, short functions expanded, access specifiers indented, trailing comments aligned and long calls wrapped at one column limit.

I would rather apply the whole style in one pass, probably with an automatic formatter, than fix files by hand as they are touched. Hand fixes let the style drift again. This pass moves only whitespace and line breaks. I check that no token changes, particularly in the lambda whose capture list and exit call must stay the same. The existing tests should pass unchanged, and running the formatter a second time should report nothing left to change.